The GIF activity indicator appears around most requests, yet every time a new one is created it looks up its animated spinner image again. Its twelve frames are slow to decode, and the named-image cache may have dropped them since the last use, so showing the indicator can stall. The spinner should be decoded only once per process.

Right now the GifIndicator constructor calls Image::named(kImageName) every time and hands the result to its ImageView. Whether that is cheap depends on the named-image cache still holding the image, and the cache is free to evict it between requests. If it does, the next indicator pays the full decode of all twelve frames again. A stronger cache policy would touch every named image, so I'm adding a function-local static in the anonymous namespace that keeps a strong reference to the decoded image for this one asset. It sits next to the existing shown() weak_ptr helper.

One edge case matters. If Image::named returns null or a placeholder, for example because the resource failed to load, I return it for this indicator but don't keep it, so a later indicator can try again and get the real frames. A test should confirm two things. First, two indicators built in sequence share the same image pointer. Second, a placeholder result does not stick.

I also need the ui/Image.h include. I should check whether ProcessReset is supposed to clear per-process statics like this one. That probably needs a look.